The headless export runs the distortion analysis on every buffer, even when nobody wants distortion figures, and that costs time. It should be possible to switch it off through the export's distortion option. The per-buffer export benchmark should show the cost both with and without it.

Right now TInstrument::AnalyseDistortion runs whenever a buffer has DistortionLength samples. It feeds the long-term spectrum and distortion averages, so every export pays for it. I am adding a flag on the instrument, on by default so the window behaves as before. AnalyseDistortion returns std::nullopt early when the flag is off, before any analyser or averaging work runs. RunExport sets the flag from options.Distortion. Gating it here, at the one place distortion work starts, is cleaner than having the export skip calls or strip results afterwards. With the flag off, the history and readout just carry no distortion figures, which the existing optional already expresses.

The instrument test should check that LastDistortion is set by default and is empty after switching the flag off and handling one more buffer. In this benchmark file, BM_ExportPerBuffer takes an argument, 0 or 1, so both costs get measured side by side.